Printing a very large file does not work today. Files big enough to open in the separate large-text window get refused when the user presses Print, and the same happens for a shell print request. Users should be able to print such a file just as they print any other script, with the same fonts, syntax colours, page breaks and page count. "Print selection only" should also print exactly the selected characters. A large file and a normally opened copy of the same text should print identical pages, so the choice of window never shows up on paper.

Right now the print layout is built directly from a CEditView. PrintLayout takes the view, the paint device, the printable size and a selectionOnly flag. The helpers read the QTextDocument's blocks, the view's colouring flag, LineRuns, RoleColour and m_textColour, and the text cursor's selection. A CLargeTextView has none of that. Its text lives in a PieceTable, and its colouring comes from the lineRuns and roleColour callbacks. That is why the main frame's print action falls back to RefuseForLargeText and the shell print path does the same.

I don't want two parallel layout paths, and I don't want to force the large view to pretend it is a QTextDocument. So I'll put a small description of the text to print in between. PrintText carries a line count, a function that returns line n, optional run and colour functions with a plain colour, and an optional selection given as first and last line and column. EditorText fills it from a CEditView and LargeText fills it from the piece table. PrintLayout then takes a PrintText, and AppendLine takes one too. PrintFont only needs a QWidget. Callers such as the print actions and the shell path need a way to build the PrintText; TextToPrint overloaded for both view kinds covers that.

There are some edge cases. The piece table's line count is a size_t, so I clamp it to INT_MAX. The large view's colours only apply when both callbacks are set; otherwise text.plain stays black, and AppendLine treats a missing runs function as one Text run. Without colouring, the editor path used black before, so leaving plain at its default must also give black. A selection in the large view is caret based, so LargeText has to turn its byte or character offsets into line and column the same way the editor's cursor does. Non-ASCII text needs care here, and I'll check it against the editor path. An empty selection should print everything, as before.

Other places also change. The main frame's print and print-direct actions need to route to the large view instead of refusing. The shell print request should call OnFilePrintDirect on GetLargeView. Since FrameOf now finds the child frame from either view, any header or title lookups stop depending on CEditView.

The test should pin down pixel equality. I'll open the same text twice, once normally and once with s_open.largeTextBytes scoped down so the second copy becomes large. The text has many lines, some with a Latin-1 é, to force several pages. Each page rendered from the large view's PrintText must equal the editor's page, and the page counts must match. Then I'll select from column 6 of line 3 to wherever the editor's cursor lands two lines down, and give the large view the same span. The selection printout must be identical between the two, and it must differ from the full first page.